A bridge session can write to the socket before its websocket handshake answer has gone out. A message queued, or a close requested (for example, when the server stops), during the handshake starts a second write beside the answer. Nothing should be written until the handshake completes; anything pending should go out right after.

Today accept() runs the handshake asynchronously, and only in its completion does the session get handed to server_.takeOver() and start read(). Meanwhile enqueue() pushes onto queue_ and calls writeNext() whenever writing_ is false. closeWith() sets closing_ and calls startClose() whenever writing_ is false. But the handshake answer's write doesn't go through writing_, so either path can start a second concurrent write on the stream while the answer is still in flight. I'll track a flag that is set once the answer is written, and gate both writeNext() in enqueue() and startClose() in closeWith() on it.

Keeping closing_ set and reason_ stored lets the handshake completion act later. If closing_ is already set there, I send the close immediately and skip takeOver() and read(). Otherwise, after takeOver(), I flush queue_ if it is non-empty and no write or close is under way. The alternative of setting writing_ during the handshake would muddle its meaning for the normal write chain. The new member goes in the header beside writing_. Tests should enqueue and close mid-handshake and check that there is one write at a time, the close is delivered, and queued messages are delivered after the answer.